Opening the chosen instrument should never crash when the instrument driver library is not loaded. Today the open path uses the driver library unconditionally, so a missing or failed driver DLL brings the program down instead of falling back to the non-live run. The wanted outcome: without a loaded driver, or when the driver cannot open a session, the app switches to non-live mode. The session-opening behaviour itself should be testable on its own.

`CSfpApp::OpenDriver` fetches `tgq3207_init`, `tgq3207_timeOut` and `tgq3207_errorQueryDetect` from `*m_driverLibrary` with no check that the pointer is set. It copies the name into a mutable string for `init`, passing `VI_FALSE` and the reset flag from the command line. On any status other than `VI_SUCCESS` it closes the session only when the status is a warning and a session came back, then calls `MakeNonLive()`. On success it sets the green active colour, a 5000 timeout and error-query detection, and builds a `CLiveInstrument`. If the driver library is null, the dereference fails before any of that logic runs. This is probably what happens when the DLL is not found on the search path.

I'll guard the null library in `OpenDriver` so it goes straight to `MakeNonLive()`. I'll also move the init/close-on-warning/timeout/error-query sequence into `OpenDriverSession` in a new `connect/driver_session.h`, returning `std::optional<ViSession>` so that "no session" is a single failure path. A bare null check inline would fix the crash, but it would leave the warning-close rule and the 5000 timeout buried in UI code where no test can reach them. The edge cases to keep are that a warning-level init still closes the opened session, and that `CLiveInstrument` still receives the raw library pointer. It still needs a look whether `EntryPoint` itself copes with a missing symbol. Tests should pin down the following against a fake library:
- An error status yields no session.
- A warning with a session calls close and yields no session.
- Success applies the 5000 timeout and enables error-query detection.
- The reset flag reaches `init`.